The serial communication component reads the real system clock and sleeps on it for every timed wait: the send wait before a frame, the gap after a received character, and the bounded output drain on close. So tests cannot check those timings without real delays. Let a test drive the component's time, so that the send-wait rules, including the 110 ms cap and counter wraparound, can be pinned exactly.

Today STDComm calls platform::timeGetTime directly in PortClose's drain loop, gapAfterReceive and SendRecv. A file-local sleepMs in the implementation sleeps until a deadline on the system clock. The serial control can already be injected through the constructor, but time cannot, so a fake line cannot tell when a frame was sent. I'll mirror that injection with a second optional constructor argument, a platform::MsClock pointer. It is not owned, since the test's clock outlives the object, and it defaults to platform::systemClock(). Existing callers therefore keep real time. sleepMs becomes a private member that sleeps through clock_->sleepUntil, and every now() read goes through clock_. The header needs clock.h, and the implementation no longer needs <thread>.

The test should build the component on a scripted line that shares a fake clock. It does one exchange, moves the clock relative to when the last reply was taken, does a second exchange, and measures when the second frame was sent. Cases to cover: the byte gap with no send wait, sendwait values up to 100, idle time subtracting from the wait, a ready time already passed giving zero, and a wrapped counter. In the wrapped case the ready time lies ahead, and the wait should clamp at kLongestSendWait (110).